The failing-allocation preload library reads QUELMAR_FAIL_BYTES and QUELMAR_FAIL_NTH unconditionally and crashes when either is missing. Preloading it only for thread failures, without those two variables, should work: an unset variable should simply mean that no allocation is refused.

Right now `refused` initialises its statics by passing `std::getenv` straight into `std::strtoul`. That is only sound because the test harness always exports both QUELMAR_FAIL_BYTES and QUELMAR_FAIL_NTH, even for the "threads" preload, where it sets the byte count to "0". I want the harness to export only QUELMAR_FAIL_THREADS in that case. With that, the first allocation would call strtoul on a null pointer, which is undefined and in practice crashes inside malloc. So I'm adding a small helper, `number`, that returns 0 when the variable is unset. It still uses only getenv and strtoul, so it stays allocation-free inside malloc.

Zero works as the default because `seen` is incremented before the comparison, so `++seen == kNth` can never match 0. The Nth request is counted from 1, so nothing is refused when NTH is absent. I could have made the harness keep exporting dummy values, but that keeps the library fragile. A test should preload with only QUELMAR_FAIL_THREADS set and check that ordinary allocations all succeed.